Callers that look up a simple macro's value have no cheap way to tell whether it may since have changed. They must repeat the lookup every time. They need a value they can compare that changes whenever simple macros are set, removed or cleared, so cached lookups stay valid until then.

Today MacroEnvironment keeps simple macros in macros_. registerMacro either overwrites an existing entry or inserts a new one, eraseMacro removes an entry if it exists, and clear() empties macros_ along with repetitions_ and areaCounts_. Nothing records that any of this happened. A caller holding a value from findMacro cannot know whether it is stale. I am adding a monotonically increasing counter, exposed through a const accessor. It starts at 1, so probably a caller's zero-initialised cached stamp never matches by accident.

The counter is bumped in registerMacro after the empty-name rejection, so a rejected call leaves it alone. Re-registering the same value still bumps it. That is conservative but correct. In eraseMacro I bump only when an entry was actually erased, so a no-op erase keeps caches valid. clear() always bumps. Repetition values are outside this scope. Tests should check that the counter rises on insert, overwrite, real erase and clear, and stays put on an empty name or an absent erase.